The test helpers in this shared header are one-line functions, Utf8 and FromUnix, with their bodies on the same line as the signature. That does not match the brace layout used elsewhere in the test code. Reformat them to the project style, so formatting checks pass and diffs stay clean, with no change in behaviour.

The helpers in the sky::test namespace are written with the whole body on one line. Utf8 returns inText.AsUtf8(), and FromUnix builds a CxDate from seconds minus kUnixToAbsolute. The surrounding test sources are being reformatted at the same time. Short functions get their braces on separate lines, lambdas passed to emplace_back are broken out, and long initializer tables are realigned. It reads like a formatter setting that no longer allows short functions on a single line. I apply that same layout here so the formatter leaves this header alone.

The change is whitespace only. The signatures, the inline specifier, the kUnixToAbsolute constant and its comment, and the ZoneCase struct all stay as they are. I do not rename anything and do not touch the arithmetic. No new test is needed. The existing date and zone tests that use these helpers should build and pass as before, and that is the check that nothing moved except braces.